The JSON tree builds its own array of 16-byte entries after every parse: a second tree copied out of what the parser already produced. This costs time and memory on every answer we read. We want the parse kept as it comes, in the parser's own tape layout. Path lookup, getText and member reads should behave exactly as they do today.

The path helpers here walk the tree through `const Entry*`. `locate` starts at `&tree.root()`, takes each step with `childOf` on an `Entry&` container, and `readable` drops nulls through `value->isNull()`. The tree now moves to a simdjson-style tape of 64-bit words. Once that happens, a value is just a pointer to its first word, and its kind, count and bits are read through static `JsonTree` helpers, not through members of the value. So these functions move to `const Word*`. `tree.root()` now returns a pointer, so `locate` drops the address-of. Null checks go through `JsonTree::isNull`. Member lookup takes a `NameKey` built from the step's name, probably so the name can be prepared for comparison against the tape's strings. The declarations in the header change to match.

The logic of the walk stays the same. An unresolved child still stops the loop, and a malformed step or leftover path still yields `{nullptr, true}`. Callers that read values, such as getText and leaf gathering, have to switch to the word API too. Tests should pin down that nested paths, array indexes, missing members and explicit nulls resolve as before. They should also check that integer and large or tiny numbers print the same text as before.